The chart helpers can save a chart image, copy it to the clipboard as a picture plus SVG, and print it to a given printer. The result windows still need a few more chart actions. One is printing through the platform's print dialog, with every requested copy actually printed. The others are a print preview, a plain bitmap copy, a background-colour editor, and toolbar buttons that drop a menu down. Each window should not have to build these itself.

Today this header declares SaveChartImage, CopyChart and the printer-based printing, and those are the shared chart operations. The result windows, and probably the new macro window, want more than that. Putting the extras next to the existing ones keeps them in one place instead of copying dialog code into each form. For printing, the helper asks through QPrintDialog, reads the copy count, and sets the printer to a single copy. It then calls PrintChart once for each copy, with a minimum of 1, because a driver may ignore the count. The preview hooks paintRequested to the same PrintChart.

QCustomPlot only keeps a background brush, not a colour, so the editor stores the last colour picked as a property on the chart. It falls back to white when none is stored, and does nothing if the user cancels. AddMenuButton uses an InstantPopup tool button that takes the menu's title as its text. In the header, QMenu, QToolBar and QWidget only need forward declarations. A test should check that asking for N copies prints N pages, and that the background colour survives between edits.